When the GUI test suite runs, windows that remember state between starts (such as geometry or other preferences) read and write the developer's real settings. Test runs can then overwrite a user's actual configuration or be skewed by it. Tests should stay isolated from the user's settings.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises GoogleTest, and registers the QtUmgebung environment, which probably creates the QApplication. Nothing redirects where Qt stores per-user data. So any window that saves its state, probably through QSettings or paths from QStandardPaths, writes into the real user locations. Running the suite then dirties the developer's configuration, and results can depend on whatever was left there before. Qt already offers QStandardPaths::setTestModeEnabled(true), which redirects the standard locations to test-specific folders. I call it once in main, before GoogleTest starts and before the application object exists, so every test sees the redirected paths from the start.

The alternative is setting a fake organisation or application name per test, or pointing each QSettings at a temporary file. That would touch many places and is easy to forget. I still need to check whether any settings code bypasses QStandardPaths, for example with explicit paths or native registry formats. Those would not be covered by test mode. A useful test writes a setting through a window and asserts the stored file lands under the test-mode location rather than the usual user path.